When the cursor of an FCString is placed on the trail byte of a double-byte character through setCursor or setCursorIndex, it stays there. cursor() and cursorIndex() then report a position in the middle of a character, and every scan (next, previous, moveTo, the find, skip and token functions, getField, split, readLine) has to work out the character start again on each call. Placing the cursor should always leave it on a character boundary, so that what callers read back matches where scanning really starts. The header comment on setCursor should describe this.

Right now setCursor only clamps: a null pointer or one before the text goes to the start, one past the end goes to the end, and anything else is stored as given. setCursorIndex does its own clamping and writes m_cursor directly, so it does not even share that path. As a result m_cursor can point at the trail byte of a double-byte character. The scanning functions cope with this by starting from charStart(m_rep->text, m_cursor) each time: next, previous, moveTo with kFromCursor, findChar, findAnyOf, findLastOf, skip, skipBackward, findText, nextToken, getField, split and readLine all begin this way.

That defensive call has two costs. The visible state is wrong: after setCursorIndex(2) on a string whose second character is a double-byte one with 0x5C as its trail byte, cursorIndex() still says 2 and cursor() hands callers a pointer into the middle of the character, even though every scan acts as if the cursor were at 1. And charStart has to find a boundary from the start of the text, so it is probably a walk from the beginning each time, making every scan pay for work that only matters right after an arbitrary placement.

I want to fix the invariant at the point where it can break instead of at every reader. setCursor stores charStart(start, clamped position), and setCursorIndex computes its clamped pointer and goes through setCursor, so both entry points snap the same way. With that, m_cursor always sits on a lead byte or on the terminating zero, and each scan can start directly from m_cursor. The other ways the cursor moves keep the boundary: home() goes to the text start, and the scans assign positions reached by stepping with charLength or returned by helpers that walk characters. I still need to check any other place that writes m_cursor, for example after assignment, appending or loading, to be sure none can land it on a trail byte; loadFile is documented to leave it at the start. character() also deserves a look, since it may call charStart itself. That call would now be redundant but harmless.

On the edges, the clamp to end has to survive the snap. charStart(start, end) should return end because the zero terminator is its own boundary, and I should confirm that before relying on it. A null or too-early position still goes straight to start without calling charStart. For a position already on a lead byte or on a single-byte character, charStart should leave it unchanged, so callers that already pass valid positions see no difference. Snapping backward rather than forward matches what the scans did before, so their results stay the same and only the reported cursor position changes.

The header comment on setCursor currently says only that positions outside the text are clamped. I will extend it to say that a position on a trail byte moves to its character's lead byte, so that scans start on a character boundary, because callers can now observe this through cursor() and cursorIndex().

The existing test CursorStepsOverDoubleByteCharacters already calls setCursorIndex(2) on the trail byte and checks character() and next(). I will add an assertion that cursorIndex() is 1 right afterwards, which is the behaviour that changes, and keep the checks that character() is 0x955C and that next() moves to 'b'. The forward and backward character walks in that test cover the stepping paths that now trust m_cursor without recomputing the boundary.